The lighting test helpers that count the frames a simulated device received live as static members of the LightingWiring fixture, so tests outside that fixture, such as ones that run the scheduler on its own thread, cannot use them. The headset count is also unreliable: LED frames reach the headset as output reports with no reply, so reading the count right after a frame can miss reports still in flight. Teardown has a similar gap, since a model refresh can still reach the driver while it is being destroyed. Frame counts should be stable and usable from any test, and teardown should be clean.

Right now framesOf, headsetFramesOf and deviceFrames are static members of the LightingWiring fixture. framesOf counts 0x12 command requests at offset zero. Those requests wait for their replies, so the count is already complete when the frame call returns. headsetFramesOf reads ledReports() from the HeadsetFirmware through withFirmware and divides by twelve, since each frame is twelve output reports. Output reports get no reply, so the simulator may still be taking the last ones when the test reads the count. With the scheduler on its own thread and real time passing, that gives a short or partial count.

I want these helpers as namespace-level inline functions in the fixture header, so a plain TEST in another file can call them next to the fixture tests. framesOf can move as it is. For the headset, I'll poll: read the raw report count, then sleep 2 ms and read it again, up to 200 times, and stop once two reads agree and the value is a multiple of twelve. If it never settles, it returns the last value divided by twelve. That is good enough for a test helper, and it keeps the timing inside the helper so each test doesn't need its own wait. A device that isn't a headset currently yields -1, and I keep that by returning -12 before the division. Raising the wait at each call site would also work, but it would spread timing guesses across the tests.

TearDown resets the driver first and then clears the models. The driver posts its refresh handling onto each model's worker through model.run. A refresh reported late in a test could therefore run against a driver that is already gone. I'll call shutdown() on every model before resetting the driver, so no refresh reaches it afterwards. Whether shutdown() drains or discards the pending work on the worker needs a check. On the driver side, refreshed no longer takes the RefreshKind. After the attach or update, it makes the scheduler's synchronised state match the model's own synchronised flag.

Tests should check that after apply-to-all with breathing, the headset's frame count keeps rising over a later run. They should check that a headset read-back eventually drops it from the scheduler's synchronised set while the mouse stays in. The device-manager events test, run without the fixture, should use the free helpers. Each fixture test should also tear down without a late refresh touching the destroyed driver.